The game state's per-frame update, game-over screen and restart are empty bodies, so the game-over and Retry flow does nothing. The frame logic should live apart from set-up and HUD code, and it needs the corner-box positions and the demon arrival period, which today are private to the set-up file. If a Retry fails, the game should quit cleanly rather than sit half-running. Saving the high score must never leave the file empty or short.

Right now this file holds construction, Attach, the HUD and spawning, plus three empty stubs: Update, ShowGameOver and Restart. The corner coordinates (kLeftCornerX, kRightCornerX, kCornerY) and the period kEnemyPeriod sit in an anonymous namespace here, so no other source file can see them. I want the frame, game-over and restart code in its own file, and that code has to place the ammo boxes at the corners and re-arm the enemy timer. So the constants move into the class as public static constexpr members. I rename the period to kDemonPeriod to match what actually spawns, and Attach sets enemyTimer from it. A shared constants header would also work, but they describe this entity, and tests can reach them through the class.

The empty stubs go from this file, and the file comment now lists construction. Attach also used raw 320 and 240 for the background. I give those local names, kBackgroundX and kBackgroundY, since only Attach uses them.

For a failed Retry I add awaitingQuit and set it to false in the constructor next to menuCooldown. While it is set there is no game and no menu, only a posted "quit", so Update must do nothing else in that state. This probably still needs a check against how the engine handles the posted quit. The high-score write becomes atomic through a temp file and a rename. A test should pin that a failing byte writer leaves the old file untouched and removes the temp file.